Vantel can already be asked from the command line to switch, through --toggle, the same as clicking its icon. There is no matching way to open its settings window. A user who wants a keyboard shortcut or a script that brings up settings has to click through the tray menu instead. Running "vantel --settings" should tell the already-running instance to open its settings window. It should need no display of its own and should report a problem the same way --toggle does when no instance answers.

Today parseCommandLine knows help, version and toggle. runCommand sends a bus request only for the Toggle action. It builds a QCoreApplication with no display, registers the bus types and opens a private session-bus connection named "vantel-toggle". It then calls ToggleService::requestToggle against SingleInstance::busName and disconnects before the application is torn down. That ordering avoids warnings from the bus thread about types that are already gone, and a settings request needs the same care.

So I add a "settings" option and a Settings action, and let Settings fall through into the same path as Toggle. A separate branch would copy the connection setup and teardown. Instead I choose the callee up front: requestToggle for Toggle, and a new ToggleService::requestShowSettings otherwise. Both take the connection and the bus name and return a problem string, so the error handling after the call stays the same. I keep the connection name as it is. It is only a private label. The comment about not needing a display should now cover both requests. In parseCommandLine, toggle is checked first, so if someone passes both flags, toggle wins.

Beyond this file, ToggleService needs the new request and the matching bus method on the running instance. The tray menu gets a "Settings…" entry bound to actions.settings, which probably shares the handler the bus method calls. Tests should check that --settings parses to the Settings action, that --toggle still wins when both are given, and that runCommand sends the settings request rather than a toggle.